The table-driven tests in the FLAC target tests each declare a small one-off struct, such as `Form` with bits, channels and rate, only to list cases and read them back as `form.bits`, `form.channels` and so on. The same pattern shows up in other codec test files. The wrapper adds noise: a named type used once, prefixes on every field access, and a `job` variable kept only to be passed straight on. I want these tests to read more directly, with the case fields available as plain names and no single-use declarations. Test coverage and assertions must stay exactly as they are.

Right now `EverySourceFormIsKeptBitForBit` iterates over an array of `Form`. `Form` is a file-scope struct with bits, channels and rate, and nothing else in this file uses it. Every use goes through `form.`, which includes the SCOPED_TRACE message, the `Source` call, and the long StreamInfo expectation built from channels, bits, rate and `rate * 7 / 10`. In `EveryLevelWithAndWithoutVerify`, the result of `RunEngine(EncodeFlac, ...)` goes into `job`, which is read once by `ExpectEnded` and never again.

The problem is only readability. Nothing is broken. A named struct is heavy for a list of literal tuples. The other codec test files have the same shape with `FlacCase`, `ModeCase` and local `Form`/`Case` structs, and they are getting the same treatment. I want one idiom across all of them: a `std::tuple` array with a one-line comment that names the columns in order (here "Bits, channels, rate."), plus a structured binding `for (const auto& [bits, channels, rate] : forms)`. That keeps the names at the loop and drops the type. I could have kept the struct and bound it with a structured binding too, but then it still exists only to give names that the binding already gives. Without designated initialisers, the column comment is what keeps the brace lists readable. I also fold the `RunEngine` call straight into `ExpectEnded`, since `job` is never used after that check.

The binding order has to match the old field order, which is bits, channels, rate. The `Source` call takes its arguments as rate, channels, bits, so I have to reorder carefully there and not copy the tuple order. The ten forms stay the same, in the same order, with the same values. The trace text and the expected metaflac output stay character for character the same. `std::tuple` probably needs `<tuple>` included or already pulled in transitively, so I should check the includes. Binding names must not shadow anything in scope. In the Opus file the local `channels` string clashes with the bound `channels`, which is why it becomes `stated` there. This file has no such clash.

No new test is needed. The existing runs are the check: every case must still produce the same SCOPED_TRACE labels and pass the same StreamInfo, bit-exact sample and verify assertions as before.